The QoS wire test fixtures are out of step with the project's formatting style. Several short helpers, like the Set, Time and SpdTstReq builders, are written as single-line function bodies. One loop in the reporter builder also runs a long statement past the column limit. Reformat them so they match the rest of the codebase and pass a format check. Behaviour stays exactly the same.

Today the fixtures header in qos_wire_test defines tiny inline helpers on one line each. Set wraps std::strcpy, Time builds a QOSCSTime from seconds and microseconds, and SpdTstReq returns a fixed request. ReporterRep also has a for loop that fills the ten StrList entries with "s" plus the index, and that statement sits on the same line as the loop header and is long. The surrounding code and the other sources being reformatted alongside this file put function bodies on their own lines and wrap at a fixed column. So these spots are probably what a formatter run flags. It is a style mismatch only, with no defect behind it.

I'll expand the one-line bodies into braced multi-line bodies and move the loop body onto its own indented line, without adding braces, so the loop's meaning stays the same. I'm not touching any values: the times 1700000000/123456, the counts 30 and 10, and Flag = 1 all stay as they are. Because only whitespace changes, the golden datagrams and the decode comparisons should stay byte-identical. The existing golden tests passing unchanged is the check. The one thing worth confirming is that the unbraced loop still governs only the Set call.